When the search dialog runs the grep program and it fails, the user sees nothing useful: its exit status is ignored, and its complaint goes straight to the terminal. Worse, the grep program inherits the dialog backend and script chosen for the parent, so its own dialogs try to take a terminal already in use. The user should get the grep program's own error message, and children should choose their own dialogs.

Today StartAndWait spawns the program with the full environ and this process's standard error, and returns only the exit status. RunGrepSearch ignores that status and just reads "res_s". So DIALOG_BACKEND and DIALOG_SCRIPT reach the child. With DIALOG_BACKEND=terminal, the placeholder the grep program starts would refuse a terminal the dialogs already hold. A failure with status 2 is reported only as whatever the file holds. I will strip those two variables from the child's environment in StartAndWait itself, not in the grep caller, because that choice applies to every child. This process keeps its own copies.

For the error text I will add a separate entry point that gives back both the status and the captured standard error, capped at kErrorOutputMax bytes. Plain StartAndWait keeps its signature and this process's standard error for other callers. The child's standard error goes to an unlinked temporary file rather than a pipe, so nothing has to drain it while we wait. Anything the grep program starts also writes there. If no temporary file can be made, the child writes where this process does. The test should check several things: the variables arrive unset, other variables still pass through, a multi-line CP932/UTF-8 message comes back exactly, a quiet child gives an empty string, and a program that cannot be started reports -1.